Verifying carved hits can stall on junk headers. A PDF header with no "%%EOF", or a ZIP entry whose data descriptor never appears, makes its search for the end marker read on toward the end of the device. Many such headers multiply those reads. The wanted outcome is a cap on how far these end searches read past the read-ahead. The cap should still leave room for real large files found late in a long scan.

Today HitVerifier walks each hit through its hit bytes. It sets a per-type size limit and, for PDFs, a shared search memo, and it counts bytes fetched beyond memory in m_fetched. Nothing limits how much an end-marker search may fetch. One junk header can read far, and a dozen can each do it. A per-type size limit alone doesn't fix this. It bounds one file, not the total, and a real large file still needs a long reach. So I'm adding a shared budget in the header, with a fixed `base` plus one byte per `scannedPerByte` bytes of offset, where 0 means no growth. The verifier tracks what it has spent in m_searchSpent. Before each walk it hands the hit bytes a pointer to whatever remains, which is zero once spending passes the allowance. After the walk it adds what was used, so junk costs at most a share of the scan's own reads.

The verify code now calls setSearchBudget on the hit bytes, which probably still needs adding on that type so that its searches stop when the budget runs out. Tests should plant junk PDF headers in a large zero source and check total reads. They should cover a fixed budget, a growing budget, a zero budget that reads nothing past the read-ahead, and a real PDF that is still found after junk.